The panes (main, summary, custom crop, irrigation cost) take the whole main window by reference. Each pane therefore depends on everything the window exposes and cannot be built without it. Panes should instead depend only on the narrow set of window services they actually use. That keeps coupling down and lets them be built and tested against something smaller than the full window.

Today MainPane holds a MainWindow& and reaches straight into window fields. capacityCheck reads main_.tempIrrigationCosts and storeSoil writes main_.currentSoil. SummaryPane likewise reads main_.summaryResults and main_.session(). Every pane header forward-declares MainWindow, and every pane source includes its header, so any window change ripples into all the panes. I want the panes to see a host interface instead: PaneHost, in its own header, offering session() plus a state() accessor that groups the shared fields. Hiding them behind an accessor keeps the call sites nearly unchanged.

The results and trend panes also need sibling panes, not just the host. For those I'll probably pass narrower ResultsPanes or TrendPanes objects, and they can still keep a PaneHost& alongside. MainWindow must implement PaneHost and construct the panes with the right references. A test should check that a pane built against a minimal host reads and writes its state correctly. For example, storeSoil should set state().currentSoil.